The time clock bench path has its own helper for timing how a screen opens: from an empty page cache, built, read and shown, with each part lapped beside the whole. The quick view path and the payables path carry near-copies of the same helper, each differing only in size or in small details. That duplication lets the timed parts drift apart between paths, so the numbers stop meaning the same thing. The time clock, picker and schedule grid openings should be timed by the one shared opening routine, at the same 1100 by 700 size and under the same keys as today.

Today `openClockScreen` empties the ours page cache and then times the opening whole under the key plus ".whole/ours". Inside that, it restarts the laps and makes the screen with `std::make_unique`. It resizes it to 1100 by 700 and laps ".build/ours". Then it loads the screen and laps the bare key plus "/ours". Last, it shows the screen, processes events and laps ".shown/ours". The quick view file has the same body at 1000 by 600 with a maker lambda. The payables file has a variant that never laps the show and nests ".open" into the keys. A shared `timeOpenInParts` now lives next to `timeOpen`. It takes an optional maker and an optional size, and it resizes only when the size is valid.

For this file I drop the local template and call the shared one for `TimeClockScreen`, `EmployeePickerScreen` and `ScheduleGridScreen`. I pass a file-level constant for the 1100 by 700 size rather than repeating the literal three times. These screens are default-constructed, so the overload without a maker is enough. The key strings "timeclock.open", "picker.open" and "schedgrid.open" stay as they are, so the recorded lap names come out exactly as before. The checks after each open also stay: the first period, and a non-empty grid.

I also have to check that the shared header is included here, or is reached through what this file already includes. That header now pulls in QApplication itself, so a local include kept only for `processEvents` may be dead. A test, or a run of the bench, should show the same four lap keys for each opening with no renames. The screens must still open at the given size, and the existing failures must still fire when the time clock does not open on the first period or the grid opens empty.